The main editor window class holds too much. Besides menus, files and preferences, it also holds the whole text-search workflow: the Find prompt, Find Next, opening the Replace dialog, and the small helpers that read the current cell or selection, move the cursor to a cell and store cell text. Because of this, search behaviour can't be tested or reused apart from the window, and the window source keeps growing. I want that workflow to live on its own. Users must see no difference: the same prompts, titles, messages and cursor movement.

Today TVersator does the searching itself. Find1Click opens a QInputDialog through dialogs_.ShowForm, pre-filled with LastFindText_ passed through CellToDisplay. If the entered text can't be stored in a cell, it shows a message. It keeps the new text only on OK. Then it always searches from cell (0, 0), so a cancelled prompt repeats the last search. FindNext1Click falls back to Find1Click when LastFindText_ is empty. Otherwise it searches from one column to the right of the current cell and shows "Sorry, but text not found" on a miss. Replace1Click centres the modeless Replace_ dialog over the window and raises it. Underneath these sit CurrentCell, SelectionTopLeft, MoveToCell, StoreCell, CellChanged and a Search wrapper that moves to the hit. CurrentCell returns (0, 0) when there is no valid index. SelectionTopLeft takes the smallest column and row across the selection, and falls back to the current cell when nothing is selected.

The need is structural, not a bug. Apart from Replace1Click's use of the window geometry and Replace_, and the window as the prompt's parent, these pieces depend only on the grid view, the model, the document table and the dialog service. Bundling them into the window ties them to the whole window's lifetime and its includes, QInputDialog and cell_text among them. I plan to move the whole group together into a separate unit that receives those dependencies, and have the window forward its menu actions to it. The other option the code suggests is to split only the helpers and keep the click handlers in the window. I reject it: the handlers are exactly the part I want to test, and LastFindText_ is state that belongs with them. Keeping it in the window would force the new unit to reach back into the window.

Behaviour has to carry over exactly. That means the "Text Search Programm" title and the "Enter Text For Search" label as they stand. It means searching from (0, 0) even after cancel, the col + 1 start for Find Next, and the empty-text fallback into Find. Focus goes back to SG1_ after a successful search and not after a Find Next miss. The invalid-character message still lets the search run with the old text. MoveToCell must still ignore invalid indexes. SelectionTopLeft must still handle an empty selection and a non-rectangular selection the way the min-loop does.

Other code probably needs changes too. The class declaration has to lose these members and LastFindText_ and gain whatever owns the search. The menu actions must be reconnected. The Replace_ dialog and any edit commands that call StoreCell, CurrentCell or SelectionTopLeft need a look, so they reach the same helpers through the new owner. The build file must list the new sources. The includes dropped from the window must not still be needed there, which the compiler will confirm.

Tests should cover these cases: a first Find lands on the first match from the origin; Find Next starts after the current column and reports the not-found message on a miss; Find Next with no prior text opens the prompt; a cancelled prompt reuses the previous text; text a cell can't store leaves LastFindText_ unchanged; SelectionTopLeft returns the minimum column and row, and returns the current cell when nothing is selected. The dialog service can be faked, which the move makes possible.